When a decoder loses the thread inside a block and then finds it again, the take yields an extra block fragment. That fragment sits inside another block's place on the tape. Today such a fragment is either matched as if it were a whole block or left as a stray. It can then disturb the merge of that place. The fragment should be set aside and never voted into the merged bytes. The merge output and the report should say it was set aside, so the recovered tape stays correct and the user can see which of a take's blocks did not count.

Right now MergeTakes walks the groups from MatchBlocks. For each take it takes only group.m_members[t] and points the evidence at that block, or at nothing when the take has no member there. ProfileBlock then aligns whatever evidence it gets. Groups now also carry m_pieces, a block of a take that lies inside the group's place. The merge loop has to use it. When a take has no block of its own in the group but has a piece there, I pass the piece as that take's block and mark it in a per-take pieces vector. That way the profile records the piece and still knows it is unreliable. ProfileBlock gets a pieces span (defaulting to empty, so other callers stay as they are) and puts any flagged take straight into the apart list, without the Belongs test. I chose this over dropping the piece silently, because the user should see what was discarded.

When a take has both a real member and a piece in the same group, the member is profiled and the piece is not. I still record the piece in m_setAside[t], but only if that slot is still negative, so a member that ProfileBlock already put apart is not overwritten. A test should pin this down. A take with the second block garbled from byte 100 on should give a merge equal to the tape. The JSON set_aside arrays should read empty, then [1]. The report should say "take 1: block 2". The text line should end with "1 set aside", and the take should not be "Counted for less".